The Window menu lets you step to the next or previous log window and close them all, but it never lists the open windows. With several logs open, you have to cycle through them one at a time to reach the right one. The menu should list each open log window by its title, mark the active one, and switch to a window when its entry is picked.

Today MakeMenuBar builds the "&Window" menu with Next, Previous, a separator and Close All, and nothing else. I want a function that rebuilds the tail of that menu from a list of titles plus the index of the active window. It finds the menu with FindMenu("&Window") and returns quietly if the bar is null or has no such menu. I add a trailing separator after Close All so the list has its own block. Each rebuild first deletes every item in a reserved id range, kWindowFirst to kWindowLast, so stale entries go without my tracking how many there were. A fixed range of 99 ids, kWindowFirst plus 98, is simpler than allocating ids on the fly, and titles beyond that are just not listed.

There are a few edge cases. An ampersand in a title must be doubled, or it turns into a mnemonic. Only the first nine entries get "&1"–"&9" accelerators, and later ones carry a plain number. Each entry is a check item, checked when its index equals active, so passing -1 checks none. The new ids and the prompt kPromptWindowItem live in the command id header. The caller, probably the main frame, still has to call this whenever windows open, close or change title, and has to route the id range to activation. A test should cover ampersand escaping, the nine-accelerator cut-off, the cap at the range's end, and rebuilds that leave no duplicates.